The rooms' bar on the camera page has one fixed width, so ordinary room names such as "Children's room" or short Chinese names get cut to an ellipsis at the window's first size. The bar should widen to fit its names, up to a sensible limit, so usual names show in full in English and Chinese. Longer names should still be cut at that limit, and the grid and bottom bar should start right of the bar.

Today createHasDevicePage gives left_bar_ a fixed width of kLeftBarWidth, and the bottom bar's layout uses that same constant as its left margin, so the bar can never grow with its content. I want RoomListBar to report the width its names need and signal when that changes. The window then clamps that width, plus the frame on both sides, between kLeftBarWidth and a new upper bound of 200, and applies the result. I track the current width in a member, leftBarWidth_, which is reset to kLeftBarWidth each time the page is built. A small leftBarWidth() accessor lets tests read it. fitLeftBar returns early when the bar or room list is missing and when the width has not changed.

The bar gets polished before I read frameWidth, so the stylesheet frame counts. The bottom bar's left margin has to follow the new width rather than the constant. fitLeftBar is also called once at the end of building the page. The lower bound keeps short names from shrinking the bar, and the upper bound protects the grid. A test should load the real stylesheet and use usual names in both languages. It should check that no button text ends in an ellipsis, that each button fits inside the bar, that the bar's width matches leftBarWidth() within the bounds, and that the first tile begins right of the bar.